A site can hold a store file that is not a page: it might be empty, have no name terminator, have an empty name, or have a name that cannot name a file. Today Pack and Save put it into the project file anyway. Opening that project file then misreads it, taking the page name from the bytes of the pages after it. Pack and Save should refuse such a site with one message naming the offending store, and leave the project file, the working folder and the unsaved state untouched. On opening, a record too short for its name should cost only that record.

The unpacker accepts a project record whose length is shorter than the name inside it. The existing case "length shorter than the name" shows this: a record of length 2 followed by "long.html\a" opens as long.html.qmt plus the next page q.qmt, with no warning at all. So the name is read across the record boundary, into bytes that belong to whatever comes next. That is how a store the packer should never have written, such as an empty file or one with no terminator, gets unpacked under a name taken from the following page. The packer probably copies every listed store blindly, so both ends need fixing.

On the packing side, I want one check per store before anything is written. The store must begin with a page name, followed by the terminator, and that name must be fit to name a file. The cases I'll pin are: empty, "x" with no terminator, an empty name, "a/b.html", and a name of 300 characters. Each runs through both WriteProjectFile and SaveSite. The error has to read exactly "The site could not be saved to <project>: <folder>/b.html.qmt is not a page store: it does not begin with a page name." The project file must keep its earlier bytes. For Save, `modified` must stay UnsavedChanges, the work folder must keep its path, and no stray temporary file may be left beside the project. The bad store itself must be left byte for byte as it was. Refusing is better than skipping the store quietly, because a silent skip would lose the user's data without telling them.

On the unpacking side, the name is only ever looked for inside its own record. A record too short to hold a name and its terminator, like an empty store that an older build packed, is skipped with the warning "A page was not opened: its record in the project file is too short to hold its name." Reading then goes on at the next length, so the page after it comes out whole. I'll check that index.html.qmt and q.qmt have exactly their stored bytes. I'll also cover the bad record at the end of the file.

The old "length shorter than the name" case now behaves differently. After the two-byte record is skipped, "ng.html\a…" is parsed as the next length, and that is damage. So that case moves into damagedEntriesAreRefused. I'll also assert there that nothing beyond pages that were whole before the damage (a.qmt) is left in the target folder.

Some edges need care. A name of 5000 bytes must be refused as unsafe, not read endlessly, so it joins the unsafe-name table. The robustness list also gets these new layouts, so each one is run through without a crash and without writing outside the target: an empty record first, a nameless record and an empty one around a real page, and an overlong name followed by "\arest".

Other parts of the project probably need the same rule, since the page list and the packer share the store-listing rule. The designer's save flow also puts empty and nameless files in a store's place and probably expects this same refusal message there. Those tests need a look to make sure the wording matches the packer's message exactly.